The status command's check for an unusable user data folder lives in the database layer and takes a filesystem path that the caller builds by UTF-8 decoding the dictionary path. That check belongs with user-folder handling instead. Status output should report the same unusable-folder result as before.

Right now `print_status` includes "db/data_folder.h" and, when `dict_path` is non-empty, calls `unusable_data_folder_for(std::filesystem::u8path(dict_path))`. It passes the result as the last argument of `status_json`, and `std::nullopt` when the path is empty. So the caller does the UTF-8 to path conversion itself, and the status code depends on the db module just to ask a question about the user's folder. I'm switching to "user_folders/user_folders.h" and calling `unusable_user_data_folder(dict_path)` directly with the string. The conversion then lives in one place next to the rest of the folder logic, and the `u8path` call is dropped from this file.

The empty-path guard stays, so an empty `dict_path` still gives nullopt. The new function probably needs to return the same optional string type that `status_json` accepts, which I still need to check. Other callers of the old db function need a look too, and I shouldn't remove it until they've moved. A test should check that a non-ASCII dictionary path pointing into an unusable folder still appears in the status JSON. It should also check that an empty path leaves that field absent.